The sources don't follow one formatting convention. Include blocks are only partly sorted. Short templates put their `template <typename Entry>` header on a separate line. Some long expressions are wrapped by hand at odd points, and one-line function bodies appear in some files but not others. Reviews get noisy because people's editors reformat code they touch. We want the whole codebase to match a single automatic formatting style so that future changes carry only meaningful edits. No behaviour should change.

This file shows the drift clearly. `QLineEdit` is included before `QLabel`, which breaks the alphabetical order the rest of the include block follows. The two helper templates, `fillFrom` and `appendThroughEditor`, split their template header onto a separate line. That differs from what the shared style would produce. In `editList`, the conditional that chooses between the phone list and the ethernet list for `TFormAbonents_List` is wrapped so that the `== QDialog::Accepted` comparison falls onto its own dangling line. I want to run the formatter with the agreed configuration rather than fix these spots by hand. Hand edits would leave the next contributor's tooling fighting the code again. The configuration puts short template headers on the same line as the declaration, sorts includes, wraps at the ternary operators, and expands single-line function bodies into braced blocks.

The same pass has to reach every source file, not only this one. That includes the main window's one-liners such as `person()` and `startConnection()`, the subscriber list editor, the connection-start code with its long message calls, and the tests. A mixed state would defeat the purpose. Reordering includes is the only step that could in principle change meaning, if a header depended on something included before it. So I will make sure everything still builds. There is no new behaviour for a test to pin down; the existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.